Several Monte Carlo and closed-form reference tests are disabled. The single-option pricer sometimes cannot meet its tolerance within its work limit and answers 0.0, and each such answer fails the tests outright. The strike-list pricing can also leave a quoted strike without a positive value, and nothing reports it. I want those tests running again. A 0.0 answer should be accepted only when the pricing log records why it happened, and only if the pricer still prices at least half of each case. Unpriced expiries should count as missed accuracy targets and be logged, never passed on as silent zeros.

Today `Comparison` runs `EXPECT_NEAR` on every model answer against the reference and prints the count, rms and worst error in its destructor. A 0.0 from `GARCH_VanillaPDESolver` is counted as an ordinary error of the full reference volatility, so it fails. That is why most of the single-option and square-root cases carry `DISABLED_`. `expectSquareRootModelAgrees` does not use `Comparison` at all. It keeps its own `worst` and its own `EXPECT_NEAR`, so it has the same blind spot.

The 0.0 is a real outcome: the pricer's failure value when the work limit runs out before the error estimate is within tolerance, or before it finds any positive value. I don't want to loosen tolerances or leave the cases disabled. I want the test to tell a documented failure from a wrong price. In `Comparison` I add a failure count. A failure value counts apart from the error statistics, and it must come with `kErrorToleranceMessage` or `kWorkLimitMessage` in the part of the pricing log written during that call. To capture that part, I read the log's size before each call and then take what follows with a small `logSince` helper. `logSince` returns an empty string if the file has not grown. The destructor then expects `2 * failures_ <= count_ + failures_`, so a case where the pricer gives up on most options still fails. The printed option count now includes failures. The rms still divides by `count_` only, and it falls back to 0 when nothing was priced.

So that the square-root comparison can use the same class, I add a `check` overload that takes a reference, an allowed error, days, K and a description. The `Row` version forwards to it. The failure test is exact equality with 0.0. A NaN answer is not a failure value; it goes through `check`, where the non-finite error already counts as beyond tolerance and is recorded as the worst.

Strike-list pricing needs a fix outside the test. In `priceGroup`, any strike whose volatility is not strictly between 0 and 2 should mark the group as a shortfall and write a record with a new `kUnpricedStrikesMessage`. In the error-controlled ladder, a pass is currently unsound whenever any of its prices is not positive, and every refinement after an unsound pass only adds space resolution. Short, highly volatile expiries give negative far-wing prices that spatial refinement does not fix. So a negative half-step price should no longer make a pass unsound by itself. When the half-step solve moved the coarse price more than the fine grid did, the pass should be marked `unsoundInTime` and refined with twice the time steps instead of a finer grid.

With that in place I can enable the GARCH xi 11, xi 7, xi 19, xi 6, xi 10 and power-law xi 3 speed-mode cases, and several single-option cases. I split the xi 15 single-option case by expiry with a small `expiries` filter, and I split the high-volvol square-root case into a quarter test and a two-year test. Smaller cases make the half-of-case bound and the failure output apply to each expiry on its own.

The new test `UnpricedExpiryIsCountedAndRecorded` prices the xi 15, v0 4.5 vBar chain through `modelIVsOfQuotesBatch`. It counts the expiries with any strike that is not positive and expects `shortfalls` to be at least that count. It also expects the log to hold exactly that many unpriced-strikes records. The equality assumes no strike lands at or above 2, since `priceGroup` also counts those; I should confirm this holds for this chain.